A failed command on the audio control reports its reason out of band. setCommand returns a bare bool, and the reason sits in errorString(), which has to be read afterwards and can be stale or overwritten by then. Callers, including the real-sound tests, can also ignore a failure without anyone noticing. Commands should return their result and their reason (in Catalan) together as one value, so nothing can come between the two. Places that really don't care, such as "close", which never fails, should say so explicitly. The tests should keep checking the same behaviour.

Today MMControl::setCommand returns bool, and the reason for a failure is kept separately in errorString(). The device underneath behaves the same way: WaveAudioDevice::command returns bool and keeps its own errorString(). Every caller that wants the reason has to call errorString() right away. The keep-take path in the window does exactly that with `setCommand("Save") || failed(MMControl1->errorString())`. The real-sound test does the same in QVERIFY2 when it saves a recorded take. This pairing is easy to get wrong. The reason could be stale from an earlier command, or it could be overwritten if another command runs in between.

The cause is that result and reason travel separately. I am moving the control and the device to an Outcome value that carries ok() and reason() together. setCommand then returns an Outcome, errorString() goes away, and the header comment now says that the reason is in Catalan and that "close" never fails. I considered keeping bool and just documenting errorString() better, but that leaves the timing trap in place. Throwing on failure doesn't fit either, because a refused command is an ordinary event here. Returning the value is the simplest change, and it matches what the device's saveLevelled and takeSound already need, since those report later through signals that carry an Outcome.

Outcome is presumably marked must-use, and that is also why "close" calls are wrapped in static_cast<void>. Those calls exist only for their side effect. "close" never fails, and the code would do nothing with the result anyway, so the cast states that the result is dropped on purpose. Every caller in the window does this: keepTake when the take is lost, settleUnkeptTake on discard, dropSelectedSentence, Command3_Click and closeEvent. The tests do it too, for the leading "close" in the listen lambda and in the closing-while-draining loop. In playsOnAfterManyStreams the "close" is actually checked with QVERIFY(...ok()), which is still valid because it should always succeed.

In this test file the rest is mechanical. Every QVERIFY(control.setCommand(...)) becomes QVERIFY(control.setCommand(...).ok()). The save check in recordButtonKeepsWhatTheMicrophoneHears keeps the Outcome in a local and passes kept.reason() to QVERIFY2, so the message is guaranteed to belong to that exact command. The file also uses Outcome by name, so it has to resolve here. That probably comes through the control's header, but I should check that it is in scope.

Elsewhere, the device tests' Rig switches to .ok() as well, and the disk-full copy test now reads reason() from the same Outcome it got. The window's KeptTake drops its separate kept flag and reason string in favour of an outcome field. That affects the silent-take branch: it used to set kept.kept to true, and now it relies on a default Outcome counting as success. I need to confirm that default-constructed Outcome really is ok(), or a take with no sound would be reported as a failure.

For tests, behaviour should be unchanged, so the existing real-sound cases must still pass after these edits. On the device side, a new refusalsSayWhy case should verify that each refused command returns a failure with a non-empty reason. It should also confirm that "Save" with nothing held, and "Open" on a missing file, still come back ok.